The editor window gives no way to take back an edit. A slip on a knob or a misplaced envelope point has to be repaired by hand, and often the user no longer knows the old value. The editor also never shows the exact value of the control under the mouse or being dragged, so precise settings mean guessing. The window should get undo and redo keys in the top bar. The foot strip should name the control that is hovered or dragged and give its current value. Envelope edits should count as steps that can be undone like any other edit.

Right now the top bar builder adds the fixed menus, the fine-tune field and the browser button, and that is all. The bar has no way back through earlier edits. Control placement runs through place(), which turns each Placement into a control by its Ctl kind. Kinds that place() does not recognise fall through and return null, because menus and views have their own builders. The envelope editor is created with a pointer straight to renderer->program(). That ties this file to CSoundRenderer and lets the envelope view write into the renderer's program with nothing in between to mark when a change happens.

My plan is to add two layout kinds, HistoryKey and HelpLine. place() should handle HistoryKey directly. The key decides whether it is undo or redo from its tag (kUndoTag versus the other). It then gets two callbacks. The press callback calls undo() or redo(). The enabled check asks editHistory.canUndo() or canRedo(). I prefer this to a stateful button that the editor pushes updates into. With a query, the key can redraw from the history's state whenever it likes, and we never risk the key and the history drifting out of sync. The top bar places kUndoKey and kRedoKey at the end and stores them in historyKeys. clearRegistries probably resets that array, since the window can be rebuilt at another scale.

For the help line I add buildHelpLine, which makes a CHelpLine over kHelpLine's bounds. The idle loop will need to feed it text. I want one place that turns a tag into "name value", and that is readout(tag). It walks forEachControl and keeps the first placement whose kind actually shows a number: Knob, Cell, SplitCell, Plain, Digit or HzDigit. Menus and views share tags in odd ways and must not end up labelling a value. The equaliser is awkward because its rows are declared once for all four bands, with names containing "Band n". When the name has that text, I work out which block the tag sits in by comparing against kEqLevelFirstId, then kEqFrequencyFirstId, then kEqQFirstId. I take the offset into the block modulo kEqBandCount and write the band digit over the 'n', which sits 5 characters after the match. That comparison order assumes the level IDs come above the frequency IDs, and the frequency IDs above Q. I should check this in ValueIds before relying on it. The value text comes from getTagText into a 100-byte buffer. If no control matches, the function returns an empty string so the line can fall back to its hints.

The envelope editor has to go through the edit layer now. The editor is moving from CSoundRenderer to IEditorEngine, so program() is no longer available in this file. I take the program pointer from CProgramEdit(*renderer).program() instead. The envelope view still changes that record in place, but each change now happens under recordLock and is handed to the sound by envelopeEdited. I'll put a comment at the construction site saying so, because the pointer outlives the temporary CProgramEdit and that looks suspicious to anyone reading it. The includes change to match: CProgramEdit and IEditorEngine come in, CSoundRenderer goes, and CHelpLine and CHistoryKey are added.

Elsewhere, the idle loop needs to close a history step once no mouse view is held and no dialog is open. That way a whole envelope drag becomes one undo step. Opening the window should record a step as well, so that anything the host changed while the window was closed is not undone as if it were the user's edit.

Tests should cover these points. readout gives the right band number for each of the four bands of level, frequency and Q. It returns nothing for menu-only tags. It joins name and value with a single space. The undo key stays disabled while the history is empty, and a press on it reverses exactly one knob change. A full envelope drag undoes as a single step.